Two printed-document test fixtures each carry their own copy of the same loop. It finds the printed row that holds an expected line's words and item description, skips rows already matched, and reports a failure naming the missing words. The duplication should go, so the matching and its failure message stay consistent across tests.

Today both fixtures build a word list from the expected figures plus the item description split on spaces. They call rules::rowWith, step past rows already in taken, raise EXPECT_GE with the words joined and the full text, and then append the row to taken. The returns fixture does this from row 0. The slip fixture starts from first and then checks the row's size against the word count. I want this in the rules helpers: takeRow to find and claim an unused row, and expectLine to add the description, claim the row and report the failure. The helpers file then needs gtest included. Callers still get the index back and skip on -1. In the slip fixture I can replace the size check with a full equality on the row in printed order: quantity, description words, price, discount, amount. That pins both the count and the order. A test should show that two identical expected lines match two distinct rows, and that a missing line fails with the word list.